Building a Standard_Oid, and the similar walk that finds a node's owning leaf, climb the parent chain and ask each level its kind through the text-based check, up to three times per level. This is hot code. The kind tests should cost less, with the results unchanged.

The Standard_Oid constructor climbs from the node toward its leaf. At every level it calls is(kind::kLeaf). Below the leaf it then calls is(kind::kInstance), and, only when that fails, is(kind::kGroup). Each call takes a text and, per the class comment, settles by pointer only for the shared constants, falling back to comparing characters otherwise. The node already stores its kind as a small index into kKindTexts, so these checks do work the object has already done. owning_leaf in another file repeats the same pattern.

I plan to expose the stored index through a public kind_code() accessor and add named constants for the leaf, group and instance positions. Both loops will compare against those constants, reading the code twice per level. I prefer this to tuning is(): it stays general, and the other callers still need it. The risk is the constants drifting from the table order. A static_assert next to kKindTexts will tie each constant to its text. The logic must not change: stop at a leaf, give up on any kind other than instance or group, and also give up once count reaches kMaxIndexes. Tests should cover the normal chain, a stray kind in the middle, the index cap, and a chain with no leaf.